The password rule lives in more than one place. The key dialog has its own 20-character limit. The locker checks an empty password and, for the cross-password method, the length limits inline. The two can drift apart, and nothing checks that every method rejects a bad password the same way. I want one shared rule that both the dialog and the locker use. I want the errors to agree across the simple, cylinder and cross-password methods, for both putting away and taking out. A rejected password must never touch the disk.

Today keyFor throws InvalidArgument for an empty password. For the own methods it then hands off to BuildKeyMaterial, which probably raises the length and character errors itself. For CrossPasswordMethod it checks inline: more than 255 characters gives Overflow, and more than KeyMaterial::MaxLength gives IndexOutOfRange. Separately, frmKey declares its own MaxLength of 20 and uses it in txtPassWdChanged to warn and cut the text. So the limit the user sees in the dialog and the limit the locker enforces are two separate constants. The empty-password check is also private to keyFor.

I'll move the rule into a small shared password module in the locker. It will have a usability check for the empty case and a length check for the cross-password path. keyFor calls these, and frmKey reads the shared MaxLength instead of keeping its own. Reusing KeyMaterial::MaxLength in the dialog would also remove the duplicate. But it ties the UI to key-material internals, and it still leaves the empty check buried in keyFor. I still need to look for any other users of frmKey::MaxLength, and confirm the empty-password message stays the same.

The order of the checks matters, and the test should pin it. An empty password gives InvalidArgument on every method. 256 characters gives Overflow before the 21-character IndexOutOfRange. The full-width case shows where the methods differ. Twenty-one characters led by a character with no single-byte code should give Overflow on the own methods but IndexOutOfRange on the cross-password method, which reads UTF-8 and keeps only the length rule. The data-driven test runs every case through PutAway and TakeOut on all three methods, using a missing source. It then asserts the directory is still empty, so no password failure can leave a file behind.